When the panel setup program runs a batch request without a window, its reads and writes of the panel are not recorded in the book of panels, so the panel's history is left incomplete. Headless runs should be kept in the book just as windowed runs are. Any trouble with the book should be reported on the error stream, and the request should still complete.

In main, the batch branch calls runBatch with std::cout, std::cerr, empty limits and qt::pdfDocument. Nothing that keeps the book is attached to the configurator that runBatch builds, so a read or a write done from the command line never reaches the panel's history. The windowed path probably attaches a BookKeeper to its own configurator, but the batch run builds a configurator of its own inside PanelRequests. Because of that, main cannot attach the keeper itself. It has to pass in a factory, a RunFollower, that receives the run's configurator and its error stream and returns a shared_ptr<void>. The run holds that pointer for as long as it lasts, so the keeper lives exactly as long as the run.

The follower builds a BookKeeper on bookFileBeside(defaultBackupFolder()) and uses tellBy to route its messages to err with a "panelsetup: " prefix, since there is no window to show them in. A book that cannot be opened, such as a folder in place of the file, must still let the request exit Ok. A test should check both cases. It should confirm that nothing about the book is printed when the book is healthy, and that after a read followed by a write the panel's history holds Write, Backup, Read, FileSave, Read, newest first.